Ledger, Banks, Cards and CurrentAccounts each carry their own copy of the same keyset-pagination code: the backward page walk, the full ordered row listing, and the single-row "previous" lookup. The copies differ only in the entry type, the row reader, and the date column, which is tarih1 for current accounts. Any fix to the tie-break ordering or the "more rows" detection has to be made four times, and the copies can drift. I want one shared implementation with the same query results. The "previous" lookup should also stop going through the general page routine.

Today Ledger::pageBefore builds the query by hand. It wraps the filter's where clause in parentheses. When a cursor entry is given, it appends a row-value comparison, either (tarih, saat, rowid) or (key, tarih, saat, rowid) against the cursor's keySort/keyTarih/keySaat/rowid. It orders descending on the same columns and asks for limit + 1 rows. It prepends each row so the page comes out in ascending order, and it uses the extra row to set *more. Ledger::rows is the ascending, unpaged version with the same column list. Ledger::previous just calls pageBefore with a limit of 1 and takes the first element. Banks, Cards and CurrentAccounts have the same bodies word for word. The only differences are the entry type, the reader (readMovement in Cards), and tarih1 in place of tarih in CurrentAccounts.

The need is purely structural. One shared header of templates, taking the db handle, the select text, the ordering columns, the filter, the cursor, the limit, the more flag and a reader callable, removes the four copies. I would pass the ordering as a small column spec: the sort key plus an optional date column name that defaults to tarih. That covers CurrentAccounts without a fifth variant. I considered a virtual base class shared by the four managers. It would couple unrelated classes, though, and force the entry types into a common shape. Free templates on the entry type keep each class as it is.

Ledger differs from the others in one way. Its select() takes no arguments and returns a string filled via arg() with two values, the key or NULL and m_kind->table, while the others have select(key). So I add a small private helper, listSelect(key), that builds the finished select string. That way the shared code only ever receives a ready-made prefix to which it appends WHERE. This also needs a declaration in the header. previous gets its own rowBefore helper, which can run a LIMIT 1 query directly instead of doing the limit + 1 fetch and prepend work that pageBefore does.

There are edge cases to keep. An empty key must drop the key column from both the comparison and the ORDER BY, and the key must not be bound. The filter must stay parenthesised so an OR inside it does not bind more loosely than the cursor condition. The cursor parameters must come after f.params in that order, with the limit last. A null cursor means no extra condition at all. *more must only be written when the pointer is non-null, and it must be false when exactly limit rows exist. The KeyedPages include goes into each of the four files.

Tests should pin down that pageBefore returns ascending order within a page. They should check that *more turns true only when more than limit rows precede the cursor, and that ties on the sort key fall back to date, time, then rowid. previous should match the last row before the cursor and be empty at the start. The CurrentAccounts tests should check paging and "previous" actually compare on tarih1.